The installer proposes the first directory matching c:\prog* as the default install location, so a folder any user can create in the root of C:, such as C:\Prog0, can be proposed. It should only ever propose the system's own program folder.

DefaultInstallPath in the test harness computes the folder the options page is expected to show. Today it mirrors the old ProposeInstallPath: it takes the first directory that FindFirstFileA/FindNextFileA return for c:\prog*. The installer now accepts a match only if it is one of the system's program folders. Those are ProgramFilesDir and, on 64-bit Windows, ProgramW6432Dir, both under Software\Microsoft\Windows\CurrentVersion in HKEY_LOCAL_MACHINE. If the helper keeps the old rule, it and the installer disagree as soon as a planted folder sorts first.

I read the same two values with RegReadString, which I expect leaves the string empty when a value is missing, so it matches nothing. I then accept a directory candidate only when SameIgnoringCase equals either value, because the enumeration's case need not match the registry's. I keep the enumeration rather than returning the registry value directly, so the helper follows the installer's own rule. The options_page_keeps_choices scenario pins this down: it plants Prog0, progA and Program Files0, confirms that c:\prog* finds Prog0 first, and expects the proposed path to still be the real program folder.